The seed-step test for the show frames breaks once the planet gets an on-screen card in the column to the right of three quarters of the picture's width. A seed step is supposed to change that card along with the planet and its name. But the test's "nothing else changed" check treats every pixel outside the box around the planet and above the name strip as something that must stay still. So a correct frame fails. The test should still require that the planet and its name change and that the rest stays still, while allowing the card's column to change.

Today the helper MeanDifferenceAround averages the absolute per-channel difference over a centred square of half-size `half`. It takes either the pixels inside that square or the ones outside it, limited to a band of rows from firstRow up to lastRow. The seed test calls it three times. The first call covers the inside of an 80 half-box, which is the planet. The second covers the outside of a zero-size box from four fifths of the height down, which is the name strip. The third covers the outside of a 110 half-box over the rows above the name, and it must stay under 0.1. That last call counts the whole width, so anything that changes with the seed on the right side of the frame pushes the mean over the limit.

What I need now is a third excluded area: the column at x ≥ w*3/4, where the planet's card sits. I could bolt on another pair of column arguments, but the signature already carries a box size, an inside/outside flag and two row bounds with a −1 sentinel. Adding more positional parameters makes the calls harder to read still. It is cleaner to turn the helper into a template, MeanDifferenceIn, that takes a predicate inside(x, y) and scans every pixel. Each call site then states its region as a small lambda: planet, name and rest. The geometry reads right where the expectations use it, and the comment can describe all three areas together.

The thresholds stay as they are. That is 3.0 for the planet, 1.0 for the name and 0.1 for the rest, and the whole-frame MeanDifference checks on the quiet scene and on stepping back also stay. The rest region excludes the 110 half-box around the centre, the rows from h*4/5 down, and the columns from w*3/4 right. I keep the same strict and non-strict comparisons as before. That means y < h*4/5 for rest and y ≥ h*4/5 for the name, so the two bands meet exactly without overlap. I capture w and h once from `before`, while the helper itself still iterates over a's dimensions.

One edge case is a predicate that matches no pixels, which would leave count at zero. The tail of the helper handles that and I am not changing it, but these regions are all non-empty at any realistic frame size. I should also check that no other test in the file still calls MeanDifferenceAround. If one does, it needs to move to a lambda region too, or the build breaks.

With this in place the test pins down three things. The seeded planet and its name must change, and nothing outside the planet, the name strip and the card column may change. A scene that reads no seed must stay identical, and going back to the same seed must reproduce the first picture.